The debug log takes the whole shared run state just to learn two things: whether debug mode is on, and whether the program is closing. Construction and tests are awkward because of that coupling. The log should stand on its own, and callers should be able to tell it to stop logging once shutdown begins.

Today DebugLog keeps a reference to RunState and works out isActive from it. The comment says the log is active only in DebugMode and never while closing. That makes RunState a dependency of the log and of anything that builds one. The other files are dropping RunState from their setup and building the log through a single stack that takes a debug-mode bool. So the log needs its own copy of that knowledge. I give it a const debug-mode bool passed in the constructor, plus a silenced flag that a silence() call sets. isActive becomes debug mode and not silenced, and isDebugMode exposes the plain setting for callers that still need it.

Silencing only ever goes one way. Once the program starts to close it is never un-silenced, so there is no reset method. The closing path that used to set the RunState flag now has to call silence() on the log, and that call site still needs a look.

A test should pin down three things: a log built without debug mode never emits lineAdded; one built with debug mode emits it until silence() is called and never after; and isDebugMode stays true after silence().